The MCC panel's voltage is taken from cell A4 of its sheet, but a typed-over value there, such as "abc", goes unreported. The screens and the report should name the workbook, sheet and cell as they do for other refused cells, and show no main CT ("-"). The test helper that builds project workbooks must now give a real MCC workbook a valid voltage.

The test helper MakeWorkbook writes a placeholder sheet with only "row" in A1, plus the library's line-impedance line when asked. makeProject calls it for every suffix with library false, so the "_10" MCC workbook it makes has an empty A4. Once an empty or non-numeric voltage counts as a refused cell, every test that lists panels on such a project would meet an unexpected warning. The failure would come from the fixture, not from the code under test.

I add a fourth parameter, mccPanel, defaulting to false so the existing calls keep their behaviour. When it is set, the helper writes "0.38" into row 3, column 0, which is A4. makeProject passes true only for the "_10.xlsx" suffix, because the other companion workbooks have no panel voltage and must stay as they are. A standard low voltage is the right choice, since the new screen test works out the CT on 0.38 kV. The new tests then overwrite A4 with "abc" and check that the warning is said once and the CT shows "-".